Remote hosts on the bar show drive and temperature gauges, but unlike the local gauges they can never warn. There is nowhere to say "warn when the root file system's free space drops to this percentage" or "warn when the temperature reaches this many °C" for a host. Each host in Hosts.ini should be able to carry its own drive and temperature warning levels, read and written with the rest of the host. A host without levels should keep a clean section, and a host that moves to another slot must not pick up someone else's warnings.

Today a HostEntry carries the name, URL, Match, Interval, User, TokenFile and the per-gauge on/off flags, and Save writes every one of those keys for every host. Nothing holds a warning threshold. The header comment lists the keys of a [HostK] section, and I need to extend that list. I'll add two int32_t fields, DriveAlert and TemperatureAlert, where 0 means no warning, matching how the local gauges treat their levels.

On load, the drive level is a free-space share, so I clamp it to 0–100. For temperature I add an upper bound, kMaxTemperatureAlert at 1000, and clamp to 0 through that. Save is the tricky part. Writing every key unconditionally would fill each section with Alert=0 lines, which is noise. Writing only non-zero levels has its own problem: sections are addressed by position. If the first host is removed, the second is written into [Host1], and the old DriveAlert there would stay and be inherited. So I write a level when it is non-zero, or when the section already holds that key. In the second case an explicit value, possibly 0, overwrites the stale one. The declaration comment for Save should say this.

The test should load sections with levels, without levels, and with an out-of-range value such as DriveAlert=250, expecting 100. It should check that a level-less host gets no Alert keys on save. Then it should remove the first host and save again, and confirm that the host now in [Host1] reads both levels as 0 while the other keeps its clamped value. The settings form probably still needs fields for these levels.